Importing an old version-1 or version-2 project loads the whole file into memory up to a file-size cap, however little of it the project kind needs. No text inside an old or a current file has a length limit of its own: label texts, format-cell texts and records are bounded only by the file size. Imports should read no more than the kind can hold, and refuse a Single or Format file larger than that kind can be. Texts should have one limit, applied on read and on write, for both old and current files.

Today `Load` calls `LegacyBytes::Load`, which opens the path and reads every byte, up to `kMaxFileBytes`, into a buffer. `ReadLegacyImage` then parses that buffer. `ReadCountedText` accepts any non-negative length the buffer holds. For a Multiple project, `ReadLegacyRecordList` parses the record list out of the same buffer after the current record index. The record-data-file path parses it from offset 0. Memory use is therefore set by the file, not by the kind being imported.

I want a single text cap, `kMaxTextBytes`, in a shared header. With it, each kind has a largest legal head, computed from its layout. Multiple: the block, the records-style range and the 4-byte current record. Single: the block, the counts-style range and one counted text. Format: the block, the counts-style range, a 4-byte row count and `FormatRowArray::kMaxRows` times `FormatRow::kCellCount` cells, each a legacy cell plus a counted text. `LegacyHeadBytes` returns that figure, and `LegacyBytes::Read` takes a file and a count in place of `Load`. Single and Format files with more bytes remaining than the head are refused before reading. I do not keep a second record-list parser for old Multiple files. Their list has the same layout as in current files, so after the head I leave the file positioned at the list and call `RecordArray::Read`. `ReadLegacyImage` then only reads the current record for Multiple, and `ReadLegacyRecordList` goes. Its declaration probably needs removing from the header, and `LegacyHeadBytes` needs declaring there.

On edge cases, `Read` clamps the count to the bytes remaining and to the int32 maximum, so a short file simply yields a smaller buffer. The existing holds checks still reject truncation. A record-data file skips the head and reads the list from the start. `ReadCountedText` must reject a length above `kMaxTextBytes` as well as a negative one.

The same cap has to apply to current files. `FormatCell::Transfer` and `BaseSingle` open and save pass the limit to the counted-string helpers, and the comments on `RecordArray`, `FormatCell` and `BaseSingle` should state the new read and write failures. I still need to check that `RecordArray` itself enforces the cap. Tests should pin down several things. A text of exactly `kMaxTextBytes` is accepted and one byte more is refused, on read and on write. A Single or Format old file exactly at its head size imports, and one byte larger is refused. An old Multiple file and a record-data file still yield their records and clamped current record.